An atomic file replace, whether done by path or through a locked file, only accepts the whole new content as a single string. So a caller writing a large file, such as the marks file, has to build all of it in memory first, next to whatever it already holds. The replace should also accept content handed over piece by piece. If producing the content fails, it should give up and leave the old file as it was.

Today WriteFileAtomic resolves a link to its target, makes a temporary file, sets its mode from the umask, writes content with WriteAll, fsyncs, closes and renames it over the path. LockedFile::Replace checks that the held file is readable and regular, then calls the same function with one string_view. The write step itself needs nothing but the descriptor, so a large output does not have to be joined into one buffer first. I will add overloads that take a producer. The producer gets a write callable that forwards each piece to WriteAll on the descriptor and reports failure as false. The producer can itself return false to abandon the write. Both existing string overloads become thin wrappers that call write once with the whole content, so there is a single code path rather than two copies of the link, temp-file and rename logic. I'll use std::function for the two types in the header. That keeps the implementation out of the header, and the per-piece call cost is small next to a write syscall.

The producer's false has to flow into the same cleanup as a failed WriteAll: the temp file is removed and the old file stays. This works because produce sits inside the same && chain before fsync and rename. Replace keeps its early refusals unchanged. Tests should pin several things: several pieces arrive in order; an empty producer yields an empty file; a producer returning false partway leaves the original content and leaves no temp file behind; and writing through a link still replaces the target. The marks-file writer should then probably be changed to stream its lines instead of joining them.